In the StartSet caption-space test, the check-box and radio-button branch is a brace-less `if` whose body is an `EXPECT_GE` macro. That form is fragile and inconsistent with the style wanted. It should be explicitly braced. The test should behave exactly as before, failing when a caption is squeezed.

The test `everyCaptionHasTheRoomItNeeds` loops over every QAbstractButton under the StartSet instance. When the button is a QCheckBox or QRadioButton, it expects the width to be at least its sizeHint width, and reports the button text on failure. The `if` guarding that expectation has no braces, and its body is a gtest macro that expands to a statement with its own hidden `if`/`else`. Leaving it unbraced invites dangling-else warnings and makes a later edit easy to get wrong, for example adding a second expectation that silently runs for every button.

I'll wrap the body in braces and leave the condition and assertion untouched, so behaviour is identical. The QComboBox loop just below is also brace-less, but its body is a single EXPECT_GE, not a conditional, so I'm leaving it alone. No new test is needed. The existing assertions should simply keep passing or failing exactly as they do now.